Filtering a class's history by exercise currently compares every entry's stored id against the requested text character by character. This runs for every entry of a class, so it should become a cheap fixed-size comparison. An id that can never be stored should simply match nothing.

Today `wynikiCwiczenia` walks all of `gracz.wpisy` and tests `wpis.cwiczenie == id`, where `id` is a `QString`. That goes through the mixed `IdCwiczenia`/`QStringView` operator, which checks sizes and then compares byte against UTF-16 unit in a loop, once per entry. The loop itself is fine; the problem is redoing the text comparison for every line. I plan to convert the requested text once with `IdCwiczenia::zTekstu` before the loop and compare ids to ids. Those comparisons can then run over all eight bytes at once with `memcmp`, which presumably relies on unused bytes always being zero-filled; that still needs a look.

If `zTekstu` returns nothing (text too long or not storable), no stored entry can equal it, so I return the empty vector right away. I need `<optional>`. With the mixed operator gone, the other callers comparing against text, in the class-saving code and the chart helpers, must convert in the same way. Tests should check that ids of different lengths or contents differ and that an unconvertible id returns no results.